Automatic ticket generation reads every question number of a discipline as an integer. It then writes each ticket row back from those integers. When a script has stored a question uid as text or as a real, generation turns it into some integer and writes that instead. The tickets then point at questions that do not match what is stored. Generated tickets should carry each question's value exactly as it was stored.

Right now read_generation_questions runs "select uid from questions_numbers where discipline=?;" and calls getInt64 on each column. generate_tickets shuffles that list of qint64, and cut_into_tickets groups it. replace_all_tickets then binds each TicketRow.question as an int64. Any uid stored as text or real is coerced on the way in. The value written to bilets then differs from what the question table holds. The manual editor side is already moving to SqlValue through store/value.h, so that a ticket numbered 'x' can still be found. Generation needs the same treatment.

I will have read_generation_questions return QList<SqlValue> built with column_value. I will keep cut_into_tickets working on qint64, but feed it positions 0..n-1 rather than the values. The shuffle then permutes positions. replace_all_tickets takes the stored list as well and binds stored.at(r.question) with bind_value. This keeps the shuffle and cutting logic untouched and avoids teaching them about SqlValue. The header comments need to say that a row's question is now an index into `stored`. A test should seed text and real uids, generate, and check that bilets holds the same values and types. It should also check that the ticket grouping follows the shuffled order of positions.